In the CivilDate test that checks epochs and leap days, the trailing comments on consecutive ExpectDate calls start at different columns. The block is harder to scan and does not look the way the formatter would lay it out. Align all the comments in this run to one column so the test reads cleanly and stays stable under formatting.

In EpochsAndLeapDaysFallOnTheirDates, the ExpectDate calls for the report's day 0, record images' day 1 and Julian day 2451545 carry short trailing comments. The three commented calls with short arguments put their comments close to the closing parenthesis. The two commented DaysFromCivil leap checks have longer argument lists, so their comments sit further right. The result is a ragged comment column. The test's behaviour is fine; only the layout is off.

I will line up the three shorter lines' comments with the column already used by the DaysFromCivil lines. That is the column a clang-format style pass produces for consecutive trailing comments. I am not shortening the long lines to meet the shorter ones, because that would mean wrapping or rewording real assertions. Nothing about the expected dates or arguments changes, and no new test is needed. The existing assertions already pin down the behaviour, and the edit has to leave them passing unchanged.